When the clock sync writes the recorder's time file and the write fails, for example because the recorder has no room left, the recorder root can end up holding a cut-off time file or the previous time. Either one is read by the recorder as its clock at the next start, so recordings would be stamped wrongly. A failed sync should report failure (0) and leave no time file at all in the recorder root.

ClockFile::syncTime already returns 0 when there is no recorder root, but I still need to look at how it behaves when the write itself fails partway. If it truncates time.txt and writes into it, a short write leaves a partial timestamp. If it writes to a temporary file and renames only on success, the old time.txt survives. Neither is acceptable, because the recorder trusts whatever time.txt it finds, and the stale one is just as wrong as the cut one. So the atomic-save route that the code might suggest is not enough by itself. On any failure the function has to remove the old file and any temporary file it made, then return 0.

The test seeds time.txt with a 14-character timestamp and calls syncTime with a fixed QDateTime, while a scoped FileSizeLimit lets only a few bytes through before writes fail. Rows of 0, 5 and 13 bytes cover a write that fails at once, one that fails early and one that stops a single byte short of a timestamp of that length, which is probably the most likely form of a truncated clock. The limit has to end before the assertions run. The checks are that the result is 0 and that the root lists no files, hidden ones included, so a leftover save file is caught as well as time.txt.